Where '.' groups thousands (German, Italian or Spanish settings), the "%n" float format produces wrong text. 1234.5 with "%.2n" should show "1.234,50" and read back as the same value, but today the point and the group marks get swapped or misplaced. Column calculations should also read a cell exactly as GetCellFloat does. Merging or splitting a range while an in-cell control is open should not lose what was typed. A grid that was never shown should not overwrite the column widths it has saved.

FormatFloatWith runs snprintf under whatever locale the process has. It then inserts ThousandSeparator every three digits back from the first '.', and afterwards searches for '.' again to replace it with DecimalSeparator. Both steps fail where '.' groups thousands. With the C library in de_DE, printf already writes ',' as the point, so find('.') finds nothing and the grouping counts back from the end of the whole string, decimals included. Even when printf does write '.', the second search runs after the marks are in, so it lands on the first group mark. "1.234.50" then becomes "1,234.50" and the real point is left as it was.

My fix is to separate printing from localising. I print under a fixed "C" locale_t, created once with newlocale and switched in with uselocale around the snprintf, so the point is always '.'. I then rewrite the characters in a single pass that knows where they are. The point's index becomes DecimalSeparator, and a group mark is placed after any digit at index k when k is at or past the first digit, k+1 is before the end of the whole part, and (digitsEnd - k - 1) % 3 == 0. Nothing is ever searched for again, so '.' used as a mark cannot be mistaken for the point. If there is no point, the whole part ends where the first run of digits ends, which keeps an exponent or trailing padding out of the grouping. A sign in front is never grouped because counting only starts at the first digit. I chose uselocale over setlocale because it changes only the calling thread and leaves the process locale alone.

CalcValue currently falls back to TryStrToFloat for anything NumberTextKind rejects. That second reader can disagree with GetCellFloat, for example on "1.5e+10" where '.' marks thousands. I plan to accept a cell only if IsWholeNumberText says it is a number, either in the user's notation or plain with a sign or exponent, and then always take the value from GetCellFloat. Any other text, including "12 kg", still raises EExtGridError. This relies on the normalisation treating an exponent's '.' as the point, so that part still needs checking along with this.

The destructor saves column widths whenever ColumnSize.Save is set. A grid that was created but never shown has never loaded the stored widths, so its defaults would overwrite the ones the person chose. I will make saving conditional on FD->Sizer.WidthsLoaded(). LoadColumnWidths has to set that state, and it should set it only after the key and section checks have passed.

MergeCellRange and SplitMergedRange move cells into and out of ranges, so an open in-cell control could end up attached to the wrong place. I will override both to call FD->Mouse.InlineRangeChanging first with the affected rectangle, and then call the base only if the TWidgetAlive guard confirms the grid still exists. Writing the value back may run user handlers that destroy the grid. For the far corner I treat a count below one as one, and I do the sum in 64 bits and clamp it to INT_MAX so that very large counts cannot overflow. A split passes only its own anchor cell.

The tests need each of de_DE, it_IT and es_ES as both the C library locale and the format settings. With "%.2n" they should pin 1234.5, 1234567.25, the negative of that, 999.5 and 0.25 to "1.234,50", "1.234.567,25", "-1.234.567,25", "999,50" and "0,25", and check that each reads back to its value. They should also pin "%.0n" to "1.234.567" and cover a cell formatted through OnGetFloatFormat. Separately, I want a check that GetCellFloat and a column calculation agree on the same texts.